Error notices take a button argument that every caller sets to Abort, so the parameter adds nothing. Scripted test answers are also plain integers, so a script can hand a list entry or button index to a prompt that expects something else, and nothing catches it. Make error notices always show Abort, and make a scripted answer of the wrong kind stop the test with a message naming the prompt.

Right now ErrorMsg takes a TMsgDlgBtn defaulting to Abort, and the header comment says every caller passes Abort. In this file CommonFormCreate and CommonFormDestroy pass it explicitly, and so do RunCommand and TWindowTokenizerUI::ErrorMsg elsewhere. I am dropping the parameter, having ErrorMsg always show Abort, and removing the argument at each call site. I am not keeping a default, because that would let a caller pick a different button again.

The same pass fixes scripting. At present ScriptedAnswer returns an int, and kDefaultAnswer stands for Enter. Confirm compares that int to DefaultReply(Yes), Ask treats it as an index, and the tape list treats it as an entry, so a wrong kind of answer is silently misread. I am replacing the int with a variant of press Enter, reply, button index and list entry. ScriptedAnswer<T> returns nullopt for Enter or an empty queue. Any kind other than T calls qFatal with the prompt's text. The tests need checks that Enter still picks each prompt's default, that a typed reply is honoured, and that queuing a list entry for a Confirm aborts. Existing tests that queue ints need rewriting with the new types, and probably the tape selection code does too.